The differential random-program generator is kept apart from the instruction-case code. It has its own header, and it picks forms through a family enum and a per-family lookup, while the case code is moving to one table of form families. I want random programs to draw their forms from that same table and to be declared next to the case generator, so there is a single list of what gets tested. A program should still halt on every seed, and a seed should give the same program on every platform. Instructions should be written only in all-lower or all-upper case, not with just the first letter capitalised.

Right now this file includes its own random_program.h. Its Generator declares the methods in the class and defines them out of line. Generator::generate returns a finished DifferentialCase: it joins lines_ with a line end chosen by chance(30) and pushes cases_.data() as the memory block. generateProgram then adds the "seed %llu" name. oneCase picks a family with pick(kFamilies) and gets its forms from formsOf. Both of those go away in instruction_cases.h, which now offers formFamilies(), a vector of FormFamily entries, each with a name, a casesPerForm and its forms. The header also now declares generateProgram itself, with the promise that programs always halt and that a seed is stable across platforms.

So the includes change first. This file includes instruction_cases.h as its primary header. The separate header probably goes away, and anything that still includes it needs a look. oneCase indexes formFamilies() with below(size) and then picks a form as before. I still want a uniform pick of family, then a uniform pick of form, just over the table instead of the enum.

While I'm in here I'm moving the method bodies into the class. One name clashes: the private data() that writes DB/DW lines would collide with a public data() that hands out the case memory. I'm renaming the writer to dataLines() and letting data() return cases_.data(). generate then returns only the lines, and generateProgram builds the DifferentialCase itself from the name, an empty source and {generator.data()}. It picks the line end with generator.chance(30), so chance becomes public. That call still comes after generate, as it did before, and I assume cases_.data() consumes no random numbers, so the order of RNG draws is kept.

Dropping the first-letter capitalisation in emit is not neutral. For caseStyle_ 2 it removes a chance(30) draw whenever the 40% upper-case draw fails. Every program made in that style changes for a given seed, and the <cctype> include goes with it. Seeds stay deterministic, but any expectations tied to the old output for a specific seed would need a look.

The old data() flushed a pending label onto its own line before the DB line. It always ran just after emit("jmp ..."), and emit always clears pendingLabel_, so that branch could never fire. Leaving it out of dataLines changes nothing. The label logic is otherwise the same: setLabel still stands the first of two labels alone. The guarantees that matter are also unchanged. Jumps only go forward, a loop counts CX from at most 4 with JCXZ guarding 0 and the body saving CX, procedures call only earlier ones, and nextCase_ stops at kMaxCasesPerProgram with a NOP.

For tests, I'd pin down that two runs of generateProgram with one seed give identical name, source and memory. The source must use only the two line ends. Each instruction line should be either all lower or all upper case in its mnemonic, and no line should have only its first letter capitalised. And a spread of seeds and procedure counts must assemble and halt in lockstep, with every form that oneCase can reach coming from the shared table.